Several announcement tests, and the test that ESC ends the display while the sound server never answers, decide whether the screen stayed responsive by timing it. They compare the longest gap between 20 ms timer ticks, or the time until the process exits, against fixed limits such as 1500 ms or half of `platform::Sound::ServerTimeLimitMs`. On a busy or slow machine, ordinary scheduling delays can break these limits, so the tests fail even though nothing is blocked. The tests should fail only when the screen really waits on the sound or the server, and should not depend on how fast the machine is.

Right now `Ticker` starts a 20 ms `QTimer` and a `QElapsedTimer`, and on each timeout it records the longest wall-clock gap between ticks. The tests then assert a bound on `longest`. The recording test uses less than 1500 ms, which is the length of 홍. The two server tests use less than `ServerTimeLimitMs / 2`. The ticker runs from the moment it is built until its bound is checked, so a single late tick anywhere in that span counts against the bound. That includes the start of the call and the 2 s `qWait` before the freeze. The ESC test in the other file works the same way: it times `waitForFinished` and asserts the result is under half the time limit.

The weakness is that these numbers measure how fast the machine schedules us, not whether anything blocks. A loaded runner can stall the event loop for a while with no blocking at all. The limits are also tied to specific durations. Raising them would only move the flake further out and weaken the check at the same time. So I want a test that has no threshold.

The property I actually care about is simpler. During the window in which a blocking implementation would hold the main thread, the main thread still gets to run at least once. So `Ticker` takes a predicate that says whether we are inside that window, and counts only the ticks that fire while it holds. The assertion becomes `ticks > 0`. If the thread blocked for the whole window, no tick could fire inside it. Once the thread is released, the window has already closed (`ended` or `playing = false`), so any late tick is not counted. As far as I know, Qt also does not replay missed ticks as a backlog.

Each test needs its own window. For the recording, I set `playing` when the announcer's `timer()` times out, which is when the list goes to the sound thread, and clear it on `ended`. If the announcer's own slot on that timeout ran first and blocked, `playing` would only become true afterwards. Then `ended` would probably follow soon, and the count would correctly stay at zero. I still need to check the order of those connections. For the hanging server, I set `frozen` right after `pulse.freeze()`, and the window lasts until `ended`. For the silent server, the window is open connections greater than zero and not yet ended. I declare `timer` last in `Ticker`, so it is destroyed first and its lambda never outlives `counting`. `QElapsedTimer` is then no longer used, so its include goes.

The ESC test is different. The only way to observe it is whether the process exits, so there is nothing to count. There I drop the timing assertion and keep a deadline of the time limit plus 30000 ms, used only to catch a real hang. How quickly ESC ends the display is left to `bench/escape_silent_server.sh`, and the test name and header comment no longer promise "at once".

What the tests should pin down is that the main thread runs at least one tick inside the blocking window. Each has a failure message that names what stood still. The existing checks on labels, the 1500 ms segment length, `ended`, and the zero open connections stay as they are.